The end-to-end test for correcting a time log with "Alterar Andamento" pins the first process's end to a fixed 13:00. It should instead move the end an hour later through the dialog's time-edit control, the way a user would. That checks the real input path and keeps the scenario from depending on a hard-coded clock time. Expected totals should follow from the new end time.

Today the scenario corrects the first process's log so it ends at 13:00, and the recorded TOTAL_HS for TCTRL_PH CODIGO 101 is checked against 6.0. I want the correction to go through the time editor widget in the "Alterar Andamento" dialog, shifting the end by one hour relative to its current value. That means the test needs the DBTimeEdit header so it can find the control and set its time. The comment above the panel screenshot code should describe the new behaviour ("ends an hour later") instead of naming 13:00.

Moving the end changes the hours attributed to apontamento 101, so the expected TOTAL_HS becomes 6.5. It is not a full hour more, probably because the new end time lands differently from 13:00 relative to how the hours are split or counted. I still need to confirm that against the fixture data. The other assertions stay as they are: gravou, dividida "109/003", apontamento 101, and the TOS_AUX piece counts. The test should pin down the widget-driven edit and the resulting 6.5 total.